When the Print button is pressed and some field's text is too long for its box, the cheque prints anyway with text spilling or clipped. That can ruin a real cheque. Before any printer is chosen, the user should be told which fields do not fit and asked whether to go on, with No as the default.

Today printCheque in MainWindow checks that a printer exists, then goes straight to choosePrinter and the prompt about loading a blank cheque. Nothing looks at whether the text fits the layout of m_displays.currentFormat. The command-line print verb is getting the same guard, so I want one shared helper, FindOverflowingFields. It takes the cheque, format, database and a printer-like measure, and returns an optional list of field ids. An empty optional means the check itself failed, and I just return, assuming the helper has already reported the error. An empty list means everything fits. The question has to come before choosePrinter so a No never opens the printer dialog. I need a new PromptButtons value, YesNoDefaultNo, so Enter does not print by accident. QtPrompts has to set No as the default, and the unattended answer for it should be No.

The test types a 30-character payee, answers No in one row and Yes in the other, and checks several things. The prompt text should be "以下内容超出支票栏位：票身-收款人、票根-收款人，是否继续打印？" with YesNoDefaultNo buttons. The printer dialog should open only on Yes, and no PDF should be written.